The VRML reader only takes the version from a header on the very first line. Files that open with a comment such as "# robot arm, part 3" before "#VRML V2.0 utf8", and files with no header at all, are read as the wrong version or come out empty. The header should be found as the first line of the opening comments that starts with "#VRML" or "#X3D". Without a header, the version should come from the nodes in the file. These files occur in practice and should load quietly, with their colours intact.

Today `GetVrmlRules` returns a `VrmlRules` with a `header` flag and a `vrml2` flag. The existing test `VersionFromTheHeaderLineAlone` pins that the version comes from the header line and that a later comment mentioning "utf8" does not change it. The header is probably only looked for at offset zero. So a leading comment line hides it, and the reader then probably falls back to VRML 1. A file with no header at all gets the same default. That is why a plain "Transform { children [ Shape ... ] }" file loses its parts.

I want header detection to walk the opening run of the text. Blank lines and lines that start with "#" after optional indentation belong to that run. The first comment in it that begins with "#VRML" or "#X3D" is the header. As soon as a non-comment line appears, the search stops. Searching the whole text for "#VRML" would be simpler, but it would accept a header placed after a node, and "Shape { }\n#VRML V2.0 utf8" must not count. Matching on "utf8" is wrong too, since an ordinary comment can say "exported as utf8". A "#VRML_SIM R2020a" line starts with "#VRML" and should count as a VRML 2 header. Any "#X3D" header also means VRML 2. An empty text has no header and is not VRML 2.

When there is no header, the nodes have to decide. I plan a separate helper, `NodesShowVrml2`, that works on the root of a `BlockTree` built with "{[" as the openers. It looks at node names in text order, descending into blocks, and returns the answer from the first name that belongs to only one version. Some names are ambiguous because they appear in both versions; Group and Transform are the ones I'm thinking of. Those give no answer, so the walk goes on into their contents, where `Shape` or `Inline` shows VRML 2 and `Separator` or `Coordinate3` shows VRML 1. Order matters: "Separator { }" followed by a VRML 2 triangle is VRML 1, and the reverse is VRML 2. If no name decides, the result is false, the same as the old default. A full parse of each candidate version would also work, but it costs more and could emit messages, so I'd rather do a cheap walk over a tree that is already built.

The file reader then has to use the node guess only when `rules.header` is false. A header always wins. VRML 2 nodes under a VRML 1 header still read as VRML 1, which yields nothing, and that must not print warnings. I still need to check where `GetVrmlRules` is called and that the text handed to `BlockTree` is the same text, so the fallback sees the whole file.

The tests should pin the header rules case by case, including indented comments, blank lines, a header after a node, the "utf8" comment and the empty string. They should pin the node rule, including ordering and the undecided case. At file level, each variant should give the right part count and nothing said by `SaidBy`.

For the variants that produce parts, the colours of the two parts should be checked, along with the vertex count of the second. Red should map to 0x0000FF, matching the colour encoding the other tests here probably use. That shows a wrong version guess cannot pass by chance.